The skin control tests repeat the same three steps for every control they build: create it with an owner, set its parent, then set its bounds. In tests that place several controls, this boilerplate hides what the test is actually about. The tests should build controls in one readable step per control, with their behaviour and expectations left exactly as they are today.

Right now each test, such as TheClassNameListGivesControlsTheChoiceKinds, calls base::CreateComponent with the form, then SetParent, then SetBounds. That is three lines per control. The owner and the parent are not always the same: the option buttons are owned by the form but parented to the group panel. In the OnSkinControl test, inner is owned by and parented to the panel. I'll add a small template helper to the shared test header next to BaseSkinFiles. It takes the owner, a TWinControl parent and the four bounds, does the three steps in the same order, and returns a reference.

Owner and parent stay as separate arguments rather than one combined argument. Folding them together would wrongly make the group panel the owner of the option buttons and change the test setup. The order has to stay create, parent, bounds, because SetBounds may depend on having a parent. Every call site passes the same numbers it uses now, including the loop's 10 + 30 * i offset. The ChunkStyle and OnSkinControl tests get the same treatment. No new test is needed: the existing assertions on skin kinds, offers and chunk drawing must still pass unchanged.